Text that goes through a font is held in a type named as if every character were an outline, although stroke-table glyphs and font glyphs take the same path. Readers are misled. The arc placer should refer to the glyph type by a name that fits both sources, and arc text should keep laying out the same.

Today the arc branch of ElementPlacer walks the text items and builds two parallel vectors. One holds each character's width, scaled by scale times the look's width factor. The other holds a pointer to its shape. A blank item gets a width and a null shape. A glyph item contributes shape->advanceX times scaleX and its pointer. A line break is rejected with the "is one line" message. The pointers come straight from TextGlyph::shape, so their type has to match whatever that member is declared as.

The glyph type is being renamed so one name covers shapes built from stroke tables and shapes supplied by a font. TextGlyph::shape therefore changes type. I only need to retype the shapes vector and the local pointer here, with no change in behaviour. A typedef alias would also work, but it would keep the misleading name around, so I rename everywhere. Other users of the type have to follow the same way. That includes block layout, the line-count helpers, layOutLine and the tests. A test should pin that arc widths still come from advanceX and that blanks still leave a null shape.